Each fuzz harness sets up a quiet engine and writes its input file in its own way. Some harnesses skip parts of that setup. If the input file can't be written, most of them silently return and the run goes on with a stale or missing file. I want every harness to start the engine quietly the same way and to fail loudly when the input write fails, so that findings can be trusted.

This PCX harness has its own Setup(). It installs a quiet HeadlessMessageBox, starts Files() and turns off message boxes. It then writes the bytes with fopen/fwrite and returns 0 if fopen fails. It never checks whether fwrite wrote everything. A failed write therefore looks like an uninteresting input, and the readers may go on to parse a truncated fuzz_input.pcx. The other harnesses copy the same setup with small differences. Some call StartMessages() and SetMemoryWarnings(0) and some don't, and the config harness does no setup at all. That is the root cause: the setup is duplicated and has drifted apart.

Rather than patching each copy, I'll move the two steps into shared helpers in fuzz/fuzz_support.h: fuzz::QuietEngineOnce() and fuzz::WriteFuzzInput(). Every harness calls them, and each harness calls std::abort() when the write helper returns false, so a broken environment stops the run immediately. That means swapping cstdio for cstdlib here and dropping the message_box and file_manager includes. An empty input must still produce an empty file, not a failure. A test should check that the written file matches the input bytes exactly and that the setup runs only once across iterations.